When an update publishes mirrors alongside its base host, the worker should fall back to a mirror whenever the base host cannot serve a download. This covers a full install's archive when the base stops answering, and a repair's individual files when the base returns an error status such as 503. Today nothing checks that either run actually completes from the mirror, or that the user is told a mirror was used and why the base failed. That report should name the mirror's origin, the base's origin, the failure and the URL that failed.

The worker tests already cover a repair against the base server: it fetches only the files that differ and ends in the repaired phase. None of them exercises a published mirror. The test support can publish a client with a list of mirror URLs, serve a folder from a second loopback server, and route a target on the base server to a response that never answers or that carries a status. I want a worker test that uses all of these. It should confirm that a base failure does not surface as an error when a mirror can serve the same content. It should also confirm that the sink records a host note for each fallback.

The note is matched on the origins rather than on full URLs, so I need the origin helper from the download-hosts header; that means one new include. For the archive case the stopped route gives no response. The exact failure text for a dropped connection is probably platform-dependent, so I only check the prefix: the mirror origin, " after ", the base origin, then ": ". I also check that the mirror received exactly one request, for the archive target, so the fallback is not over-fetching.

For the repair I corrupt readme.txt and route that file's target to 503. Then I prepare the worker again in repair mode. Here the message is deterministic, so I compare the whole hosts vector: "HTTP status 503 for" followed by the base URL of that file. Expecting a vector of exactly one entry assumes that prepare resets the sink's hosts. If it does not, this assertion fails, and that is worth checking. Both runs must return an empty error and leave the tree installed, and the mirror's last request must be the repaired file.